When an order was finished before its first write, its insert comes back with a new order id and perhaps a delivery id. The writer then counts those ids as an edit made during the write, so the record is never brought into line with what was stored, such as the masked phone. Nothing is actually edited, but the record keeps its unmasked text. There is also no way for a test to pause a pass after it has copied its records and before it writes them. Without that, tests cannot reliably reproduce an edit arriving mid-write.

Today, after `COrderDao::InsertOrders` returns, the insert pass walks the copies it took. For each copy stored whole it finds the live record, copies the new `order_id` into it and fills `delivery.dlvy_id` when the live one is still negative. It clears `db_insert_pending`, and only after that asks `SameOrderContent(*live, taken[i].before)`. At that point the live record carries ids that `before` never had. So, unless `SameOrderContent` happens to ignore those fields (it probably does not), the check fails for every newly inserted order. The branch that takes `cust_phone` and the rest from the stored record is then skipped, and the order stays as it was in memory. The fix is to make the comparison first, keep the result, and then apply the ids. The ids are the insert's answer, not an edit.

Proving that the "unchanged" and "changed while writing" branches both work needs a test that can change a live record while the pass is between `TakeCopies` and the DAO call. Mocking the DAO would be heavier. A process-wide callback, invoked with the pass's name just before `InsertOrders` or `UpdateOrders` and only when the pass has something to write, is enough. The header states that the pass lock is held at that moment. Setting the callback under `PassLock()` as well means it cannot be swapped mid-pass. A probe that itself waits on that lock would probably deadlock, so tests should edit the live record through paths that do not take it. The header needs `<functional>` and a declaration, and an empty function means no probe.

A test should check two cases. First, an order inserted with no edit during the pass leaves `db_insert_pending` at zero and takes the stored masked phone and its ids. Second, an order whose live copy the probe edits during the insert keeps the edit and stays due for a later write. The update pass should also be checked, so that the probe fires with "UpdateOrders" and never fires when there is nothing to write.